A script can pass the pixbuf pointer it gets from GIMAGE:GetPixbuf to GDK_PIXBUF_UNREF. That drops the image's own reference and leaves the image, and any later call, pointing at freed memory. The unref call should refuse such a pointer as an argument error, and this should be documented where GetPixbuf is defined.

GetPixbuf returns a plain objectPointer to gtk_image_get_pixbuf's result, and it returns nothing when the storage type is not GTK_IMAGE_PIXBUF. The image owns that reference; the script is given none. GDK_PIXBUF_UNREF checks that the argument is a pixbuf and that it can drop a reference the module was handed before it calls g_object_unref, so it can tell this borrowed pointer from one the module created. The fix is in the drawing functions. GDK_PIXBUF_NEW and the from-file loader hand out references through a handedReference record. GDK_PIXBUF_UNREF refuses, with fail(), any pixbuf it cannot remove from that record. So GetPixbuf itself stays as it is: it must not record a reference, and it returns objectPointer as before.

My part here is the comment stating that rule, so nobody later "fixes" GetPixbuf by handing out a reference. I could instead g_object_ref in GetPixbuf and make callers unref it. That would put a leak burden on scripts that only read the pixbuf. A test should show that unreffing a GetPixbuf pointer raises the argument error and leaves the image intact. It should also show that a second unref of a module-made pixbuf is refused.